The masked-field tests rely on a shared window-driving test helper for only a couple of key-press utilities. The window tests are dropping that helper, so these tests should simulate typing on their own, so the shared helper can be retired without breaking them.

The fixture now includes "window_driver.h" and sits in halvane::testing, probably only to reach that helper's key utilities. Its typing loop sends Ctrl combinations through PressKey and plain characters through TypeText. The window test is moving to its own fixture on a TestHost and builds its QKeyEvents directly. Keeping a driver header alive for this file alone makes little sense. I'll define a small local PressKey in the anonymous namespace instead. It builds a KeyPress QKeyEvent with a key, text and modifiers, and delivers it with QCoreApplication::sendEvent. The file then moves to plain halvane, since nothing here needs the testing namespace anymore.

Replacing TypeText needs care over key codes. Qt's codes for printable ASCII are their upper-case values, so the key I pass is QChar::toUpper of the character, and the text carries the character exactly as typed. For digits, spaces and punctuation, toUpper changes nothing. I only send the press, never a release, which should be enough for the field to handle typing. The existing tests, including ReportsUserEditsOnlyWhenTheTextChanges, should keep passing unchanged and show that the field sees the same input as before.